When the kernel's uevent socket overflows and drops messages, the udev monitor silently ignores the error and keeps reading. Hotplug events can vanish without anyone knowing. The monitor should tell its consumer that events were lost, once per overrun, and keep monitoring.

Right now UdevMonitor::Run treats ENOBUFS from recvmsg like EINTR or EAGAIN and just continues. That keeps the socket alive, which is correct, because the kernel reports each overrun once and the socket stays usable. But the handler never learns that hotplug events were dropped, so whatever those events announced is lost without a trace. I don't want to send common::Error here, because the handler probably treats that as fatal, and the monitor itself returns after any other read failure. So I'll add a separate variant alternative to HotplugItem, UeventsLost, carrying the read's error text. The monitor sends it to the queue and then continues reading.

Every consumer that visits HotplugItem now has to handle the new alternative. Those handlers still need a look, and the natural response is probably to rescan USB. The queue is unbuffered, so sending blocks until the handler takes the item, which is fine. For the test, I shrink SO_RCVBUF, send many matching root messages while nobody drains the queue, and then drain it. The test checks for exactly one UeventsLost whose text contains "o buffer space available", at least one event, and fewer events than were sent. Monitor threads are detached, so each test's queue must outlive the test.